The sound-sync tests for the build-up show lean on the window's insides. They read the pictures as public members of the form, ask the form itself whether the build-up is running, and check each step by option index. The form is being reorganised: its controls are no longer public members and the show is being moved out of it. These tests have to keep checking the same things in terms that still hold. A step should be identified by the term count it shows and the count chosen. Controls should be found by name, the way a user's tools would find them.

Today the tests in this class reach straight into `Form1`. They take `form->Picture1` to open the "Aufbau zeigen" menu entry and call `form->buildUpShow().running()` to see whether the show still runs. They loop `kOptionCount` times and expect the k-th recorded step to have `option == k` and `checked == k`, and `picturesOfTheOption` set. All of that ties the tests to the form's current layout. It ties them to the option index as the meaning of a step, not to what the step actually draws.

The form is being split up. The build-up show is no longer owned directly by `Form1` but reached through its shown run, so I ask `form->shownRun().buildUpShow().running()` instead. The controls stop being public members, so the shared test support gains `picture1`, `picture2`, `command1` and similar lookups. They find a widget by its object name and fail the test program outright, with `qFatal`, if the name is missing. Going by name matches what a screen reader or UI automation would see. It also keeps the tests valid however the form's members are arranged. I could have kept friend access or left public getters on the form, but that would pin the tests to internals again.

The step record changes meaning too. Each step now carries `terms` and `chosen`, the term count drawn and the count chosen, plus `picturesOfTheStep`. So the expectation for step k becomes `kTermCounts[k]` for both fields, not k. The loop bound becomes `kTermCounts.size()`, so the number of steps follows the table of term counts rather than a separate option constant. The older expectation that `checked` equals the option index only worked while options and steps lined up one to one. Comparing term counts says what the user actually sees. I cast the size to int for the loop and the `QCOMPARE` against `steps.size()`, so the compared types agree.

The other cases keep their shape. With a server that holds more than a step, exactly 5 steps are seen and the show is still running. Then everything plays out, every step's term count is checked in order, the chosen terms end at `kTermCounts.back()`, and the show has stopped. Cutting the show off at the start of step 2 still leaves 3 steps, with `kTermCounts[2]` chosen. Only the way these facts are read changes, not the facts.

Other test files that use the same members change in the same way, along with the shared support header: the help and sound tests, and whatever defines `recordShownSteps` and the step record. Whatever fills `terms` and `chosen` when a step is shown still needs a look, to make sure it reports the drawn and the chosen counts. The tests should pin down the exact moment each step appears: none at one sample before a step's start, one more at its start. They should also pin the term count of every step, and that the show is no longer running when sound ends or is cut off.